A face set to stand under the controls does not always keep up with transparent labels on it. After the face has first been painted, some later changes to a label leave it showing stale pixels: either its own red where the label now covers, or the window's background where the label no longer does. This happens when the label gets a margin, an indent, word wrap, a frame or a picture. Every change to a label, and to the controls inside a borderless frame, should be reflected on the next drawing. Screens built this way otherwise show leftover or missing text areas.

Today SurfaceWidget::CoveredByControls caches the area the controls above it cover. It builds a list of CoverKey records with AppendCoverKeys and recomputes covered_ only when that list differs from coverKeys_. The recomputation calls CoveredArea on the live widgets. For a transparent label, CoveredArea measures the text in LabelTextRoom, using the alignment and word-wrap flags. It treats the label as covering its whole place if it has a filled background, a frame shape or a pixmap. The key, however, records only the control, the place, the hidden flag, the fill, the alignment, the text and the font, plus border, title and font for a frame.

That mismatch is the cause. A margin or an indent changes LabelTextRoom, word wrap changes the flags, and a frame or a pixmap switches the label to whole coverage. None of these reach the key, so the keys compare equal and the stale region stays. Any field I forget to copy into the key is another way for the cache to go blind.

One fix would be to add margin, indent, wordWrap, frameShape and a pixmap flag to the key. That only patches today's list, and the key and CoveredArea would drift apart again the next time either is touched. Instead I want the key to hold exactly what the area is computed from, and nothing else. CoverKeyOf reads a control into a kind (Nothing, Whole, Text or Inside) together with the place. For Text it also records the text, font, flags and room. For Inside it records the caption height and the nested keys of the children. A second CoveredArea overload then computes the region from the key alone, so whatever the key lacks cannot affect the result either. The widget form becomes the key form applied to CoverKeyOf. The face no longer needs a fake key for itself: it keeps its geometry in a separate coverPlace_ and recomputes when either the keys or its place change. The header comment has to describe the new key, and the cache comment in CoveredByControls should say why nothing can go unseen.

There are edge cases to watch. A hidden frame is Nothing, and hiding a child inside a hidden frame must not matter, but showing the frame again must pick up the child's state. An empty transparent label is Nothing until text is set. A frame's caption only counts when the title is non-empty. The nested keys are in the frame's coordinates, so the Inside case must translate them by the place and clip them to it.

For tests I want a fixture with a blue window and a red face covering all of it, which reads the face's own grabbed pixels and checks that blue appears exactly inside the covered region. The test file needs platform/controls.h for Frame. One test applies each label change in turn to a fresh label: margin, indent, word wrap, frame, picture, alignment, doubled font, new text, and text on an empty label. It should also render the label alone onto a transparent image, to confirm every inked pixel lies inside the covered area, so the one-pixel pad around the letters is enough.

A second test walks a borderless frame with a caption through a sequence: showing, hiding and re-showing a line edit, hiding the frame, hiding the box while the frame is hidden, showing the frame, and moving then showing the box. At each step it checks both CoveredArea(frame) and the face's pixels.